Several places walk up the category tree from a category to its top-level parent. Each has its own loop, guarded differently against damaged files with cycles or parents past the table. They should share one bounded walk, so every caller handles a broken table the same way.

Right now there are six hand-written parent walks. They are in category_within, make_parents_reachable, reaches_top, the local walk_up lambda in category_counts, and mark_with_parents and write_unterminated. Each caps its steps at about the table size, but they differ in small ways. Some take a count parameter and go through category_at, and some read db().categories directly. They also disagree on whether a parent past the table counts as failure. I want one template in the header. It calls a visitor on c and each ancestor, stops early when the visitor returns false, and returns an enum saying whether the walk reached a self-parented top level, was stopped, or broke. That covers every caller. The counts only need the visits. category_within and mark_with_parents need the early stop. reaches_top and make_parents_reachable need to know how the walk ended. Returning a path vector would allocate and could not stop early, so I prefer the visitor.

Edge cases need care. A c outside the table visits nothing and reports broken. Because of that, category_within(a, a) with a out of range now gives false, where the old early check gave true, so its callers need a look. reaches_top loses its count argument, since it now bounds by the table size, which is probably the same value. Tests should cover a parent cycle, a parent past the table, a self-parented root, and an early stop on an already marked category.